The Wayland loop and the saver loop each carry their own copy of the code that empties the end-signal pipe and decides whether a signal came. The saver loop also has a second copy for the reset pipe. I want the signal side to own draining its pipes and report whether anything arrived, so the event loops stop repeating that logic.

Today, when fds[2] reports POLLIN, WaylandLoop reads EndSignalFd() into a 64-byte stack buffer until read stops returning a positive count, and posts WmClose only if at least one byte was read. SaverEventLoop::Run does the same for the end pipe. For the reset pipe it drains with an empty loop and then calls RestartFlight() unconditionally. The platform code that creates these non-blocking pipes also repeats the pipe2 and sigaction setup in CatchEndSignals and CatchResetSignal.

I'll give the platform header TakeEndSignals and TakeResetSignals, which drain the pipe and return whether any byte came. Each loop then reduces to a single condition. The helper checks fd >= 0, so an unset pipe reads as "no signal". One behaviour changes: RestartFlight now runs only when bytes were actually read. In the same pass I'll pull out the shared pipe and action setup. A test should check that a single signal posts exactly one WmClose even with several bytes pending, that an empty pipe posts nothing, and that a reset restarts the flight once.